UPC add-on symbols (2-digit and 5-digit supplements) print wrongly when human-readable text is on. Their bars start at the top of the symbol, and the digits sit below as they do on the main symbol. The standard places an add-on's digits above its bars, with the bars lower down. Labels should show the supplement's digits at the top of the symbol's height and the bars underneath, so printed add-ons match what scanners and readers expect.

RecordSymbol currently draws every bar starting at y0. Half bars begin at y0 plus three fifths of their height, and each bar ends at y0 plus its own height, which is GuardBarHeight for guards and BarHeight otherwise. The digits go at y0 + g.DigitCellTop, which is below the bars. That suits EAN/UPC main symbols. For bcCodeUPC_Supp2 and bcCodeUPC_Supp5 the layout is upside down, because the digits belong above.

I plan to add a flag for supplements that have rules.Text set, and a barsTop base line. When the flag is set, barsTop is y0 + Height() - BarHeight(), so the bars sit at the bottom of the symbol's height. When it is not set, barsTop is y0. Each bar's top, half offset and bottom then take barsTop as their base instead of y0, so nothing changes for other symbologies. For the digits, I place the text cell at y0 minus the face's DigitTop from MeasureFace. That puts the digits' ink, not their cell, at the top edge of the symbol. I also make the flag depend on rules.Text, so a supplement drawn without text keeps its bars at the top. The smaller-type baseline shift is computed from the two faces' Ascents alone, so it should follow along without edits.

Something else still needs a look. The bars are placed from Height() - BarHeight(), so the geometry's Height() and BarHeight() for add-ons probably need to leave room for the digit row, and that sizing code may have to change too. A guard bar taller than BarHeight would overhang the bottom. Supplements probably have no guards, but I should confirm. Tests should cover both supplement types with and without text: the digits' ink top at y0, the bars' bottom at y0 + Height(), and main symbols unchanged.